Several of our Qt widget test programs each carry their own copy of the same scaffolding: a gtest global environment that creates the QApplication, and a fake serial-port lister that hands back a fixed list of ports. These copies differ only in small settings and are drifting apart. I want the hidden-menus test to use shared test support for both, like the other widget tests, so there is one place to change.

The hidden-menus test currently defines TQtEnvironment, which builds a QApplication from a static argv named "test_hidden_menus" and turns off quit-on-last-window-closed. It also defines TFixedPorts, an ISerialPortLister that appends its Ports vector and returns true. The dialogs test has a byte-for-byte copy of TFixedPorts, and both the dialogs and mainwindow tests have near-identical environments that call MapJapaneseFonts instead. Since those are moving onto shared support headers, this file should too, or it keeps the last private copy. The only real difference between the environments is which options run, so I pass them as named flags, here QuitOnLastWindowClosed set to false, rather than keeping a subclass per file.

What I must keep exact: the application name stays "test_hidden_menus", and quit-on-last-close stays off. Otherwise closing the last window the answerer dismisses could quit the app partway through a run. This test never mapped fonts and should not start. The shared TFixedPorts has to behave as before: append to the vector it is given, not replace its contents, and report success. The existing menu tests serve as the check. They should pass unchanged, and every use of TFixedPorts in this file should still compile against the shared header.